When the connection drops during monitoring and then comes back, the trend chart draws one line straight across the outage. It joins the last value before the loss to the first value after it, as if readings had been taken in between. The chart should break at the outage and show the before and after values as separate lines, because the gap means no data, not a ramp.

Today the strip chart's redraw builds a single list of points per trace from the window and hands it to the trace's series, so every stored value is joined to the next. The lost connection leaves a point without a value in the trend, and the trend statistics are being taught to skip NaN. So the chart can treat NaN as a break as well. A NaN inside one QLineSeries does not give me a clean gap, so I split each trace into runs. The first run stays on the trace's own series, filled in place as now. Each later run after a NaN stretch goes to an extra series, created when first needed, coloured like the trace and with its legend marker hidden. Extra series that a redraw no longer uses probably need clearing so stale runs don't linger. applyLineColours also has to recolour the runs.

For the monitor test I let the window hold 20 trend values and monitor for 20 instead of 3, so values from both sides of the outage are in view. Then I force ChartPlot::redrawAll and count the chart series holding more than one point. Exactly two lines should pin down that nothing is drawn across the gap.